There is no way to watch every game of a broadcast round at once. From the viewer, a user should be able to open a grid window of all the games the search window lists by pressing Ctrl+G. Opening the web address of a page that links records should also show all of its games in that grid. Today such an address is read as though it were a single record.

Right now TRecordActions knows how to download a record's address through the hook the search window hands it, SetAddressDownload. The viewer has no way to reach the listed games as a whole. ShowAddressRecord treats whatever bytes arrive as one record, so a round's index page goes through the encoding detection and shows as a broken record. Only the search window knows the list, and later it will also own the grid window. So I keep the actions class ignorant of both and give it another injected callback, a TGridOpener taking a vector of addresses, stored next to address_download_. An empty vector means "the games listed". This mirrors the existing hook and spares this class a dependency on the grid window or the search form.

I add a "全局" action with Ctrl+G that calls the opener with nothing. The viewer has to add that action to its shortcut list. In ShowAddressRecord I first check whether the bytes are not a recognised record format (FormatByContent) but do yield record links (RecordLinksOfPage). If so, I hand over just that address and return before any file is made. When no opener is set, both paths do nothing, and an address keeps behaving as before. A test should pin down three things: a page of links reaches the opener with its own address, a real record still opens normally, and Ctrl+G passes an empty list.